Token authentication is usable in the tests only by assembling the pieces by hand. A test opens a PKCS#11 session, picks keys by label, wraps them in agent keys and starts an agent server. Nothing does this for a single connect from what a connection profile stores: the module, the token's model and serial, the PIN, and a key identified by its id and public-key MD5 fingerprint. I want one component that handles that sequence and reports each failure step by step, so the caller can word each error. It should serve the chosen key at a private socket path or on a socket pair, and clean up after itself when it closes.

Right now the token tests build everything by hand. The fixture holds an open library and a logged-in session. `AgentSocketPathServesTransportAndOpenSsh` creates a `TAgentServer` and adds a `TTokenAgentKey` for "eckey" and for "rsakey", each found by label. It listens in a `TempDir` and connects twice against an sshd limited to rsa-sha2-256 and ecdsa-sha2-nistp256. Once is through libssh via `ConnectWithAgent` and once through the OpenSSH client. No code path starts from saved profile data, meaning model, serial, PIN, key id and fingerprint, and ends at a served agent.

I'm adding `TTokenAgent` with one method per step. `OpenLibrary` loads the module. `OpenToken` finds the first slot whose model and serial both match and returns false when none does. `Login` lets `EPkcs11Error` through. `SelectKey` requires both the upper-case hex id and the public key's MD5 to match. I considered one big "connect with token" call, but a caller could not then tell a missing token from a wrong PIN from a key that was replaced. Separate steps with a bool result for "nothing matched" and a throw for real errors let the caller word each failure.

The agent can be served two ways. `ServeAtPath` is for the transport's agent path. It makes a private folder with `mkdtemp` under `XDG_RUNTIME_DIR`, or under /tmp when that is unset or empty, which gives mode 0700. It listens on agent.sock inside and returns the same path on later calls. `ServeOnSocket` returns a socket pair end for `ssh_set_agent_socket`. Both go through `StartAgent`, which refuses to run without a selected key.

`Close` undoes everything in reverse order. It stops the agent and removes the folder, forgets the key, logs out, and closes the module. The destructor calls it, and so does `OpenLibrary` first, so the object can be reused. `Close` only calls `rmdir`, so it relies on `TAgentServer::Stop` having unlinked the socket first. It does, when the agent is listening.

One edge case matters for the test. A PKCS#11 login applies to the whole process, and the fixture's session is already logged in. Unless the test logs that session out first, a wrong PIN would probably not be rejected, and the check would prove nothing.

The existing test becomes two. The first is about `TTokenAgent` with a plain sshd that trusts only "eckey". It checks that a serial with an extra character finds no token and that "0000" throws `EPkcs11Error`. For key selection, the right fingerprint with id "01" fails, and id "02" with one flipped MD5 bit fails. Only the pair that matches succeeds, and the key's label is "eckey". The served folder has mode 0700, `ConnectWithAgent` works through the path, and the folder is gone after `Close`. The second test keeps the OpenSSH coverage with only "rsakey" authorised and rsa-sha2-256 forced. It still checks the command output, the ": RSA SHA256:" line in the sshd log, and that the socket is gone after `Stop`. The check for the "Accepted publickey" line moves out, and the sshd no longer needs the algorithm restriction in its config, since the client sets it.